Pausing and stopping a conversion do not behave as their names suggest. Pause only flips the Run button back while the engines keep going. Stop kills the engine at once, which can leave a broken, unplayable file under the final output name, and the list says nothing more. A conversion that succeeds after leaving out an unusable or missing subtitle shows plain "Completed", so the user never learns something was dropped. What is wanted: pause really halts the work and can be resumed; stop lets the engine close its file and keeps it under a name that marks it unfinished; and a success with omissions is visibly flagged, with the reason readable in the row.

Today `JobsManage::stopAll` looks for the first job whose process is not `NotRunning`, stops only that one, then clears the whole list and deletes every job right away with `qDeleteAll`. Nothing waits for the engine to finish writing, so the output is cut off mid-stream and keeps its final name. `sigAllCompleted` is never emitted on that path. Pause does less still: the existing test only shows the action text going back to "Run", the window becoming idle, and the row still converting. The subtitle test expects `RowState::Completed` even though the job log says the subtitle was dropped. So the log holds the warning, but the list never shows it.

I want stop to be a real stop with a grace period. Jobs that never started are dropped. Running jobs get `stop(m_stopGraceMs)` and report "Stopping…", and the queue stays in a stopping state until they end. Only then does a `finishStopping` step clear the list, using `deleteLater` rather than deleting jobs under their own signals. `startPendingJobs` must refuse to start anything while paused or stopping, or a queued row would launch during shutdown. Killing everything at once, as the code does now, is what produces the unplayable files. A plain kill with a longer timeout would still leave no sign that the file is partial. So the kept file gets an "(unfinished)" suffix instead of the final name, and its size goes into the row. Pause becomes a real suspension of the engine, with the Run action offering "Resume".

For the warnings case I plan a separate row state, `CompletedWithWarnings`. The status text stays "Completed" so sorting and reading are unchanged, but the cell gets an icon and a tooltip that begins "Completed with warnings:" followed by the note. The row's log keeps the note too. A subtitle path that no longer exists has to be treated like an empty one. It is left out and logged, and no other document is picked up in its place. Pressing Run again on finished rows must leave them alone. Setting a row back to Ready must clear the icon, so an old warning does not stick to a new run.

Edge cases: stop can arrive while paused, so `stopAll` clears the paused flag first. Otherwise a suspended engine would never get to close its file. While stopping, Run has to be disabled until `sigAllCompleted` fires. Rows still queued also show as Stopping and only become Stopped at the end. Status updates now need to find rows by a stable id (`setRowId`) rather than by index or by a table item held in the job, because rows may be deleted while jobs run. That probably touches `ConvertList` and the window's slots, and those need a look.

The stop test needs a source long enough that stopping lands mid-run. The current 640x480 clip is replaced by a 1280x720, 30 second clip with a keyframe interval of 250, built in a shared `longSource` helper. The job limit is set to 1 so the second row stays queued.

The tests should pin down these things. Pause shows "Resume" and "Paused", the queue reports paused, the window is not idle, and no job is queued twice. Stop from pause shows "Stopping…", disables Run, and then reaches Stopped for both rows with no engines left. The output folder holds exactly one file, "long-1280x720-30s (unfinished).mp4". That file has a positive probed duration, its size is shown in the size cell, and its name is in the row's log. For subtitles, the tests should cover the warning state, icon, tooltip and log, the vanished-file case, and the icon being cleared on Ready.